Saving a large notebook locks the window until the whole file has been written. There is no progress and no way to stop, so with many notes the program looks hung. Saving should keep the window answering, show progress and offer Cancel. A cancelled save must leave the file on disk, its folder and the backups exactly as they were, keep the notebook's unsaved changes, and free the target for the next save. Also, after Save As, note texts not yet read should come from the new file, so the old file can be changed or deleted.

Today CNoteBookWriter has a single entry point, Write. It takes the target, writes every note through WriteContents (or WriteSealed, which builds the contents in memory and seals them on the way out), makes the file durable and swaps it into place. The controller calls this under a wait cursor, so the event loop does not run for the whole save. After Save As, texts the notebook has not read yet still point at the old file and its mapping, so that file has to stay untouched.

I want to split the write into Begin, Step(count, done), Finish and Cancel, with GetWritten for progress, and keep Write as the one-call form built on the same parts. The state that must live between calls goes into a private CSaving held by unique_ptr: the locked target, the temporary output and the list position. That needs an out-of-line destructor, and copying has to be deleted. I considered a worker thread, but the notebook must not change from Begin to the end, and a thread would need locking around it. Staying on the UI thread and letting the caller run processEvents between steps is simpler. The controller can mark itself busy, hold recovery and use a modal progress dialog. It uses the stepped path only when the notebook has more notes than one step holds; smaller ones still go through Write. Cancel is allowed only before Finish, because Finish is where the file gets committed.

A few edge cases matter. Cancel has to release the target lock and remove anything temporary, and GetWritten should drop back to 0. While a save is running, a second writer must fail to take the target. A failure in any step reports itself once through Fail and ends the save. For Save As, each note's stored-text location has to be rebuilt against the new file (PlacedAnew, then Repoint), after StoredFilesIntact has confirmed the old sources. If no text stays in the file, the old file is let go entirely. The controller's m_file.Written now needs the notebook as well.

Tests should check two things. First, a save cancelled after two steps leaves the bytes, the directory listing and the backups unchanged, and the written count behaves as expected. Second, after Save As the old file's mapping is gone, scrambling the old file changes no text, renamed titles survive, and a further save reads back the same texts.